Resolving a path to its canonical form fails under Wine once the final path is longer than MAX_PATH. The system call reports that more buffer space is needed no matter how much is given, so any command that canonicalizes a deep path errors out there. It should resolve such paths as it does on Windows. Drive paths written in the device namespace ("\\.\C:\dir") should also read as the plain drive path "C:\dir" rather than keeping the prefix, the same way "\\?\C:\dir" already does.

Today `canonical_path` opens the path for metadata and asks `GetFinalPathNameByHandleW` for the normalized DOS name. When that call returns zero, it passes `last_error()` straight back. Under Wine, a final path beyond MAX_PATH probably comes back as zero with ERROR_MORE_DATA, whatever size the buffer is. Growing the buffer and retrying cannot help, because the call will refuse every time.

So when the call fails with ERROR_MORE_DATA, and only then, I fall back to `std::filesystem::canonical`. The library resolves the drive form of a long path without needing that call. I feed it the drive form, stripped of any "\\?\" or "\\.\" prefix by `without_long_path_prefix`. If the library also fails, I return the original OS error, so callers see the same kind of failure as before. Every other error code keeps returning directly as it does now.

This means `without_long_path_prefix` has to handle "\\.\" as well as "\\?\" for drive paths. The UNC branch stays limited to "\\?\UNC\". I'm also tightening the drive test: it now requires a backslash after the colon, or the end of the string. Under that rule "\\?\C:" and "\\?\C:\x" lose their prefix, but "\\?\C:x" keeps it, since stripping would turn it into a drive-relative path. The device-name check elsewhere is changing in step so that "\\.\C:\dir" no longer counts as a device, which keeps the two readings consistent.

Tests should pin down the following. A path longer than MAX_PATH canonicalizes under Wine. An error other than ERROR_MORE_DATA is still returned unchanged. For `without_long_path_prefix`, the "\\.\C:\dir", "\\?\C:", "\\?\C:x" and "\\?\UNC\server\share" forms should each give the expected result, and a plain path should come back unchanged.